On the GST03 return form, a typed path for the PDF should have only its file name put in capitals and given the .PDF extension. The folder part must keep its case, because on Linux a capitalised folder is a different folder, so the PDF lands in the wrong place.

The ReturnToPdf test currently sidesteps name normalisation. It types a full path whose file name is already upper case, ends in "/GST03.PDF", and sits directly in the temp dir. So nothing checks how the form treats a lower-case name or a folder with lower-case letters. The handling that normalises the typed name in edtFilename probably capitalises the whole string, folder included, or treats it unevenly. On a case-sensitive filesystem that sends the PDF to a folder that does not exist.

The fix should touch only the file-name component. It capitalises that and appends .PDF when no extension is given, and it rebuilds the path with the directory exactly as typed. I still need to confirm where checkFilename normalises the text and that cmdOKClick writes to the same normalised path. The test should create a lower-case folder ("gst returns", which has a space), type "folder/march", and call checkFilename. It then asserts that the text becomes "folder/MARCH.PDF" and that the file exists after OK, printing the prompt messages if it does not.